The board and edit-settings headers sit with the host API, so UI-state and grid code depend on the API layer just to read the document. The document model should stand on its own, and the property-bar state should hold only property-bar logic.

Today the property-bar state includes the board header from the api directory. It also defines plansForDiffPair, which returns true only when the host offers kCapDiffPairPlanning in settings.caps and settings.z0DiffPair is set. That rule is about layer planning, not about the bar. With the board and settings headers moving into a document directory, I am pointing this file and its header at the new paths. I am also dropping plansForDiffPair from both, rather than keeping a UI-layer copy that grid code would have to reach into.

Its callers still need a look. Planning-role decisions are moving out of LayerGrid into shared row-presentation code, and the rule probably belongs beside them. Every file that includes the old api paths has to follow, tests and benchmarks among them. Behaviour should not change. The existing property-bar tests should still pass, and a test should check that diff-pair planning needs both the capability and the setting.